The updater treats any reply from the unit as the answer to whatever it is currently doing. Replies carry no address, so a late, repeated or stray reply can push an update pass forward or make it fail when it should not. A message cut off before its end byte is also read as a complete reply, and missing bytes count as zeros. Data replies keep no record of how many bytes they held or which checksum they carried. The update must only act on a reply that answers the request it actually sent. Truncated messages must be ignored, and data replies must be checkable.

Right now each `send*` method in `DeviceLink` builds its SysEx message and sends it, and nothing else. The link keeps no record of what it asked for, so the window's event handler acts on every parsed code it gets. `parseReply` is also generous. If a buffer has the unit head, it switches on the command byte, even when the buffer stops before `SysEx::End`. For the first piece of an overlong message, that gives a reply code. A mode or device-info reply cut off after its command byte is read as if its missing bytes were zero. For defect and flash data, it unpacks into `replyData` but keeps neither the unpacked length nor the checksum byte.

The core issue is that replies answer nothing specific. When the window times out and resends, or the unit sends something unprompted, an erase status or write-ready can arrive while a different step is pending. The state machine then advances on it. The link itself is the right place to track this, because it is the one sending. Before each message goes out, I record the reply kind that request expects. I also record the port's arrival counter at that moment. A reply counts as the answer only if its code matches the expected kind and it arrived after that snapshot. Taking it clears the expectation, so a duplicate is not accepted twice.

I take the snapshot before `sendThrough`, not after. The unit can answer before `sendLong` returns, and reading the counter afterwards would wrongly reject that real answer. The counter check also rejects replies that were already waiting in the event queue when the request went out, which matching on code alone would let through. I also want a way to drop the expectation without a reply, for a window that abandons or restarts a step. I want a read-only query too, so the window can ask whether, say, a NAND-ready is still pending. `REPLY_NONE` must never count as an answer.

For parsing, I make a buffer that does not end in `SysEx::End` yield `REPLY_NONE`. A piece cut off before its end may have lost the very byte that says what it reports. Guessing zero is worse than ignoring it. For data replies I store what `unpackGroups` returns as `replyDataCount`, or 0 when the message holds no payload. I also store the byte at `SysEx::ChecksumPosition` as `replyChecksum`, so the window can verify the data against it.

The header needs the new members, with the expectation fields private. The window needs to route through the answer check, and treat mode-idle specially since it also marks the end of a pass. Several parser tests now need a different outcome. The first piece of an overlong reply now gives `REPLY_NONE`, not write-ready. The "mode without its byte" and "reply without end byte" cases become `REPLY_NONE`. The device-info case cut at 10 bytes must leave `versionValue` as it was. The status case built from a bare head becomes a full frame with no data. The bounded-buffer test must end its filled buffer with 0xF7 so it still parses as a reply.

Tests should pin these down. A reply of the expected kind is accepted once and then refused. A reply of another kind is refused. A reply whose arrival is not later than the recorded counter is refused even when the kind matches. Truncated buffers yield no reply and change no stored state. A data reply records the count it unpacked, bounded by the receive buffer, along with its checksum byte.